In Chess960, UCI writes a castling move as the king moving onto its own rook's square, for example "e1h1". Today the engine's castling moves are written and parsed by the king's destination. That means Chess960 games can't send or accept castlings the way GUIs expect. Both directions need to follow the protocol.

Right now MoveToUci writes SquareName(From) + SquareName(To). FindLegalMove matches text by comparing m.To with the parsed target. For a Chess960 castling the engine stores the king's g- or c-file destination in To. So "e1h1" from a GUI never matches, and our own output gives the king square instead of the rook square. I don't want to change what To means inside the engine, because move making and generation rely on it. The engine will expose UciTargetSquare, which maps a Chess960 castling to its rook's square and leaves every other move alone.

I'll add a MoveToUci overload that takes the engine and rewrites To before formatting. The single-argument form stays as it is for callers without an engine. FindLegalMove will compare against UciTargetSquare(m). Callers that print engine moves will probably need to move to the new overload, and that needs a look.

Tests should cover a few cases. A Chess960 king already on g1 should round-trip. A standard-chess "e1g1" should still parse. A Chess960 "e1g1" should no longer be taken as a castling.